The free functions for building and saving the traffic text are named in PascalCase (TrafficText, SaveTrafficFile), like class types. The rest of the helper code is moving to camelCase for functions. Rename them to match so the naming reads consistently.

Right now the traffic helpers, TrafficText and SaveTrafficFile, start with a capital letter. That makes them look like types. The outcome and difference helpers (StopReason, OutcomeText, DifferenceRows, DifferencesText and the rest) are being lowercased in the same pass, and TFormDetails::SaveTraffic and TFormDifferences::ShowDifferences become saveTraffic and showDifferences. The behaviour stays the same: QSaveFile writes the UTF-8 bytes, and the function checks that the written size equals bytes.size() before commit(). Only the names change.

I rename each declaration in its header together with its definition. Then I change every caller, including saveTrafficFile's own call to trafficText, TFormDetails::saveTraffic, and btSaveTrafficClick. Any other callers or tests that use the old names probably need the same edit, so I still need to search the project for them. A partial rename would fail to compile, not fail silently. I am leaving TFormDifferences::Text as it is here. Existing tests on the traffic output and the atomic-save behaviour only need their call sites renamed. They should keep pinning the same text and the same untouched old file when a save fails.